The GL device decodes mesh textures through a separate prefetching decode queue. We want it to read each texture file directly, one at a time, within the process's texture budget. A failed read should still be recorded so the box naming that file can report why it failed.

Today readImageFile(path, budget) decodes a file, charges the given ImageBudget and returns a DecodedImage carrying the image or a FileFault. The process-wide budget belongs to the decode queue, and GlDevice uses that queue: it prefetches textures when a mesh loads and takes them in createTextureFromFile. I'm dropping the queue, so the device needs a plain call that owns a process budget. I'll add an overload readImageFile(path) that holds a function-static ImageBudget of kTextureBudgetBytes behind a static mutex. It calls the budgeted version under the lock, so reads go one at a time. It then notes the fault through noteFileFault and returns only the optional Image.

The note is skipped when path is null. The lock covers only the decode, not the fault note. The device include becomes image_file.h, and the queue member and the prefetch loop go away. The header comments that point at image_decode_queue.h need rewording. Tests should check that fileFaultOf records UnsupportedFormat for a non-image, NotFound once the file is removed, and NoFault after a good PNG. They should also check that content still picks the decoder through the new overload.